The reference reader for the generated-reflection test only takes one wavelength from each "wave" line, so it cannot describe a case that uses two wavelengths. Extend the reference data to cover a fourth case with a second wavelength, so that two-wavelength generation is checked against the independent enumeration.

Right now `reference()` reads a "wave" line by putting the first number into `c.wave[0]` and then a word `w`, followed by `c.lo` and `c.hi`. Any second wavelength in the data has no slot. It would land in `w`, and the rest of the line would shift out of place. The test `ListsMatchAnIndependentEnumeration` also hard-asserts exactly three cases. So a reference case with a doubled wavelength can't be added without the parse and the count breaking together.

I'll have the "wave" line read both `c.wave[0]` and `c.wave[1]` before the word and the limits, and raise the expected case count to four. I'm keeping one fixed layout per line rather than reading a variable number of wavelengths. That keeps the reader simple, but every existing "wave" line in the reference data then has to carry a second value too. Probably it's a zero for the single-wavelength cases, which I still need to check in the data file and in how `Gen` uses `wave[1]`. The new fourth case should pin down that reflections from both wavelengths match the enumeration.